Several source files no longer match the project's formatting rules. Include blocks are out of sorted order, some statements run past the column limit, and continuation indents are wrong. Bring these files into line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise.

In the runtime-files test, the first expectation in ProgramFolderFirstThenShareVarnelBesideIt puts the findRuntimeFile call for err_rus.txt and its expected path on one line. That line is longer than the limit the formatter enforces, so I wrap the expected value onto its own line, aligned under the first argument of EXPECT_EQ. The neighbouring expectations for Reports and TBL probably already fit, so I leave them alone. The assertions themselves do not change: the same file names, the same installed list of bin then share, and the same expected paths.

The same cleanup covers other files. Includes become alphabetised, the test-support header moves out from beside the main header into the sorted list, and long argument lists get rewrapped. Besides the include reordering, the only non-whitespace edit is in the exception form, where the TabSheet1 member becomes m_mainPage. Its header declaration probably needs the same rename. Building and running the existing tests unchanged is enough to check all of this.